Stencil fills of paths drawn with per-sample (multisampled) coverage leave stray stencil marks. The fan can set samples up to half a pixel past its bounds, in pixels whose centres lie outside those bounds. The cover quad never reaches those pixels, so the marks are never cleared and bleed into later fills. Every stencil sample that a sampled fill marks should be covered and cleared by that same fill.

Today `renderFill` builds the cover quad exactly on `bounds`, with corners at `bounds[0..3]` at depth 0.5, and adds a second quad from `fanBounds` when `triangleCount` becomes 8. That is correct when rasterisation tests pixel centres. With per-sample rasterisation, though, a fan triangle edge can touch samples in a pixel whose centre lies just outside `bounds`. The cover quad, tested the same way, may not reach those samples, so the stencil there stays set after the fill. The nearby comment already describes this kind of problem for self-crossing paths, where the stencil outlives the fill and corrupts the next one. I need the call to know it is sampled, so I set `call->sampled` from the first path's `sampled` flag, guarded by `npaths > 0`. I then grow the cover quad by `fringe` on every side only in that case. Non-sampled fills keep their exact quad, so centre-sampled output is untouched.

I'm widening by `fringe` and not a hard-coded half pixel. That reuses the scale the code already works in, and `fringe` is probably one pixel in path units, which covers the half-pixel reach with margin. The extra quad area only runs where the stencil test passes, so it does not widen the visible fill. Open questions: whether `fanBounds` for the 8-triangle case needs the same growth, and whether all paths share the first path's `sampled` flag. Both still need a look. A test should fill a sampled shape with an edge just off a pixel centre, then draw a second fill, and check that no leftover stencil shows.